The UI layer's UTF-8 decoder is looser than the toolkit's. It accepts overlong forms, encoded surrogates and values beyond U+10FFFF. Each layer also carries its own copy of the UTF-8 and UTF-16 conversion logic. I want every layer to follow one set of rules: the UI decoder should turn each byte that starts no well-formed sequence into U+FFFD. `ON_WideStringToUTF8` should also accept a zero-terminated string, so callers stop wrapping `wcslen` themselves.

Today the toolkit's string source has its own surrogate helpers, a UTF-8 decoder and UTF-16 loops. Its decoder checks minimum values, the surrogate range and the U+10FFFF limit, and lets a bad byte stand for itself as Latin-1. The UI layer's `ToUtf8` and `FromUtf8` repeat the encoding by hand. Its decoder picks the sequence length from the lead-byte bits and checks only continuation bytes, so `C0 AF`, `E0 80 AF` or `ED A0 80` come out as code points. The header still calls `ON_AppendUTF8` the toolkit's one encoder, which is no longer honest. I plan to move the rules into a shared codec with a malformed-byte policy, because the two layers disagree on what a bad byte becomes. Simply pointing the UI at the toolkit's functions would probably tie the layers together and would not give per-byte U+FFFD.

The header comments need to refer to the codec and drop the "one encoder" claim. I will add a zero-terminated overload where null gives "", so the file-opening code can lose its private `WideToUtf8`. A UI test should pin these cases: `C3 A9` gives é, `C0 AF` gives two U+FFFD, the three-byte overlong form and the encoded surrogate give three each, and `F4 90 80 80` gives four. I still need to check that the toolkit's Latin-1 fallback and its lone-surrogate UTF-16 round trip stay unchanged.